The surface and screen tests on the virtual X server have grown into many tiny cases. Each one builds its own screen surface, and one even starts its own Xvfb server. Several cases check the same thing twice, and the demo-frame test carries its own private code to read, write and compare the PPM golden image. The suite is slow and repetitive, and the golden logic can't be reused.

I want fewer, denser tests that keep every check that exists today and fail with clear messages. Golden-image comparison should be shared with the other render tests.

Today the Xvfb-backed surface suite has four parameterised cases over depths 16 and 24, plus two unparameterised ones. `ClearedFrameReadsBackItsColour` clears to magenta, reads back the whole 800×480 screen at three spots, checks the buffer size and frame count, and then asks the X client for the window's pixel. `EachFrameShowsItsOwnClear` clears three times but reads back only one corner pixel. The out-of-range read-backs and the resize behaviour are separate cases. `WindowThatDoesNotExistGivesNoSurface` starts a fresh 24-bit `XvfbServer` and `XClient` just to test a bogus window id. Each case pays for a surface, and one pays for a server, to check a handful of values.

I'll fold the two clear tests into one. It runs three frames, and the last colour is magenta, so the final window read still expects 255,0,255. Every frame gets the full-screen read at three positions. I'll keep the colours as integers and divide by 255 for `Clear`, which avoids comparing floats scaled to bytes. Each pixel gets compared as a small vector of ints, so a failure prints all three channels at once. The buffer-size check becomes `GetBufferSize() == GetParam()`, which is equivalent for the two instantiated depths.

The bad read-backs become a table of five rectangles. These are a negative x, a width past 800, a rectangle at the bottom-right corner running off the right edge, a zero size, and an x near INT_MAX. The INT_MAX case guards against overflow in the bounds check. Each failure streams the rectangle so I can tell which one broke. The resize checks join the same case. `Resize(480, 800)` followed by `Resize(0, -5)` must leave 480×800 with pitch 960, and `BeginFrame` must still succeed. I'll pack width and height into one expected number so the "kept" message shows both.

After that the case drops the surface and reuses the fixture's display and window. A window id offset by 1000 gives no surface, a zero width gives none, and a null native window gives none. This removes the extra server and now covers both depths. It also ends with the native window cleared, as the old test did.

The demo frame's PPM reading, the environment-driven golden update, and the per-pixel tolerance count move behind a shared helper. I'll call it as `RenderTest::CompareGolden(screen, path, width, height, 8)` and have it return whether a comparison happened plus the number of differing pixels. It has to run before `EndFrame`, because the read-back happened inside the frame before. The test keeps its threshold of width×height/200 differing pixels. I still need to confirm that the helper keeps the golden-update path and the skip. With that code gone, `<fstream>`, `<iterator>` and `<string>` leave this file, and `<array>` comes in for the rectangle table.

In the screen-frame tests, the empty-frame case merges into the pending-flush case. After the red fill, the end of the frame has drained the batcher with one draw call. Then the counters reset, and an empty Begin/End pair must draw nothing but still advance the frame count by one. The old empty test called `EndFrame` first to close the fixture's frame. In the merged case the first `EndFrame` already does that.